Pasting "1,500.00" into the product price field keeps only the digits, so the shop saves a price of 150000, a hundred times too high. A pasted price should be read as the number it writes: thousands separators are dropped and a decimal part made only of zeros is dropped, so the saved price is 1500.

Today a paste into the price TextField behaves like typing. Every non-digit character is thrown away, so the comma and the decimal point in "1,500.00" both disappear and the digits run together into "150000". That is fine for keystrokes, but a pasted value usually comes from a spreadsheet or an invoice that uses grouping and cents. The product screen test even pins the wrong amount in its expected POST to shop/product. I want the paste path to parse the text as a number instead of filtering characters. It should remove grouping separators and strip a fractional part that is all zeros, leaving typing as it is.

The edge cases need a look. Text with non-zero decimals, such as "1,500.50", probably has to be refused or left alone, because a whole-number price field cannot hold it. Text that is not a number at all should not be turned into digits by accident. The test should check that pasting "1,500.00" sends a price of "1500". Everything else in the expected parts stays the same.